When the problem list is full, every new report is dropped, including one saying that something the ghost learned was lost. A host must still be told of such a loss. Critical problems should always reach the list, even when it is full.

Today ProblemList::report passes each problem to the observer first. Then, once pending_ holds kLimit entries, it bumps dropped_ and returns, so a critical report arriving late simply vanishes from what the host takes. I want a full list to make room for a Critical problem by evicting the newest non-critical entry. I evict that one rather than the oldest because the first problems are usually the root cause and the existing test already expects them kept. If every pending entry is critical, the new one is still dropped. dropped_ counts the lost problem either way, so the count stays honest. severityName also needs a "critical" case, since it currently maps everything but Warning to "error".

The test extends the full-list case. After the five drops, reporting a Critical problem keeps size at kLimit and raises dropped() to 6. The first kept entry is still "f.tlk:0". After the remaining earlier entries are taken, the critical one comes out last, in the final slot.